The message and hook helpers (printLine, dataError, warnmess, errmess, clsfil, endJob, interactiveretardingbasin) sit in the driver namespace and directory. Yet the engine calls them everywhere, so engine code depends on the driver layer. They should live in their own messages module, and engine callers should use it. Then the engine builds against the messages layer without pulling in the driver, and the layering stays clean.

Today the special-storage routing code includes the hooks and messages headers from the driver directory. It pulls in printLine with a using-declaration from driver and calls driver::interactiveretardingbasin, driver::warnmess and driver::dataError directly in designStorage. The same pattern repeats through the engine's input readers, loss calculation, storm reading and catchment analysis. So the engine layer reaches up into the driver only to report errors and print lines. I'm moving the headers to a messages directory under a messages namespace. I'm not adding forwarding aliases in driver, because that would keep the dependency alive by another name.

In this file the job is mechanical. I change the two include paths, the using-declaration, and the three qualified calls. The message text and call order in designStorage stay as they are. It stays [[noreturn]] because dataError still ends the job. Every other engine file that names driver:: for these helpers needs the same edit, and the build rules need the new directory. I still need to check that no driver-only code relies on the old header location. No new test is needed beyond a clean build and the existing runs producing identical output.